The menu tables test no longer builds, because the grids it reads from and sets modes on are now table views instead of item-based table widgets. The test should read cell text and pick Edit mode or Read only on these view-based grids, so that coverage of the menu tables keeps working.

The test's helper `cell` takes a `const QTableWidget*` and reads `grid->item(row, column)->text()`, returning an empty string when there is no item. `chooseMode` also takes a `QTableWidget*`. The page code is moving its grids, such as `sgButton` and `sgMCommands`, to a `PlaylistGrid` that is connected like a view, and its popup loop now iterates `QTableView*`. With that change, item access is no longer the way to reach cell contents. I widen both signatures to `QTableView*`. `cell` then delegates to the shared `cellText` helper that the other page tests already use, so I don't duplicate model lookups. The empty-cell case probably still yields an empty string through that helper, which needs a check.

`chooseMode` only emits `customContextMenuRequested`, which `QTableView` inherits from `QWidget`, so its body can stay as it is. Some grids, `sgBOG` for one, still use `item()` elsewhere, so the test adds an explicit `QTableWidget` include. The existing assertions on cell text and on the effect of the edit/read-only toggle pin the behaviour down.